Loading an FBX file whose node hierarchy is very deep, with thousands of nodes each parented to the one before, can crash the importer. Computing a node's global transform, and the evaluated global transform that depends on it, walks the ancestor chain in a way that grows with depth, so a long chain can exhaust the stack. Such files come from generators or damage, but the loader should still handle them. Global transforms must work for any hierarchy depth and give the same results as today for every inherit type, including the RrSs and Rrs cases.

Today Node::ComputeGlobal computes the local matrix and then calls myParent->ComputeGlobal recursively. If inherit is RSrs it returns parent * local. For the other modes it splits the parent and local matrices into rotation and scale, multiplies the scales when inherit is RrSs, and rebuilds the result from the parent-transformed translation. The recursion depth equals the depth of the hierarchy, and a file can chain thousands of nodes. EvaluateGlobalTransform makes things worse. For a non-RSrs child it calls ComputeGlobal on the parent and then ComputeGlobal on itself, which walks the whole chain twice.

I plan to make the walk iterative. I collect the node and its ancestors into a vector by following myParent, then go top-down. The root takes its ComputeLocal, and each later node combines its local with the global built so far. The per-node combination moves into a new member, CombineWithParent, which takes the parent's global as an argument. It needs a declaration in the header. I could have tried caching globals per time, but that adds state and invalidation for little gain. EvaluateGlobalTransform can now compute the parent global once and pass it to CombineWithParent instead of walking the chain again for the child.

An iterative walk only terminates if the parent links have no cycle. The connection reader currently rejects cycles by walking up from the new parent on every link, which is also quadratic on a deep chain. So that check is being replaced by a single cycle-cutting pass in Finish. GetChildCount's recursive form gets the same iterative treatment. A test should build a chain of several thousand nodes and confirm that ComputeGlobal and EvaluateGlobalTransform return without crashing. Other tests should compare results for RSrs, RrSs and the remaining inherit type against expected matrices on short chains, and check that a root node still returns its local matrix.